The main window can view models but cannot edit them. The Edit menu holds only "clear model", so there is no way to mirror, rotate, scale, fix normals, edit surfaces, frames or tags, or enter a tag by hand on the Tags tab. Those editing tools should be reachable from the window.

Right now BuildActions creates the file, settings and help actions, and BuildMenus puts only actionModelClear_ under the Edit menu. BuildLayout creates the tabs and panels_ but adds nothing for entering tags. The edit commands are being added in their own source files, split by area: geometry, surfaces, normals, frames and tags. I want this file to stay small, so I only hook three builders in. BuildEditActions goes at the end of BuildActions, so the edit actions exist before any menu uses them. BuildEditMenus goes right after the Edit menu's clear action, so the new items come before the View menu. BuildTagEntry goes after panels_ is created, because the tag entry group sits on the "Tags" tab that the panels own.

Enabling is handled separately. EnableModelCommands calls EnableEditCommands, which probably enables md3EditActions_ only for the MD3 family and modelEditActions_ for both families. A test should check that the Edit menu holds the new items after construction, and that they are disabled when no model is loaded.